When a parameter is edited through the hex entry path, the text is kept as typed whatever it is. That suits bit words and byte pairs, whose maximum is written in hex. It does not suit decimal parameters that are also stored this way, such as the rated values and the start and stop conditions. They can end up holding "50a", "12AB" or "1-2", and that only fails later, for example when a save refuses the table. A decimal parameter entered through the hex path should accept only numbers, and any other text should be refused with the usual invalid-value message.

Today `store_parameter_value(text, row, true)` takes the hex path for every row and stores the text as typed. When the text starts with a dollar, a to f are put in capitals. Bad hex such as "$12G4" is still stored and then reported as "Parameter $12G4: This value is invalid". The existing table even has a case where "12AB" with the hex flag and no dollar is simply kept. The limits are never checked on this path, so "$FFFF" goes through. All of that is fine for a bit word or a byte pair. But the same path is used for some decimal parameters, and for those it lets letters into a cell that the writers then refuse.

So the hex path needs to know what kind of parameter it is storing. The row's own maximum tells it. A maximum that starts with '$' marks a word, and the test builds its rows on that basis with `set_row(160, "50", maximum, ...)`. Word rows keep today's behaviour exactly: "12AB" and "1x" are stored as typed, "$12ab" becomes "$12AB", and "1x" is reported afterwards. I would rather not push decimal parameters off the hex path at the call sites. The callers pass the flag for their own reasons, and checking inside the store keeps every caller covered.

For a decimal row the text must be a number. Plain integers are accepted, and so are negatives and hex with a dollar, which is capitalised ("$1f4" becomes "$1F4"). The limit check stays off on this path, so "4000" is kept even though the maximum is 100. Partial input also has to survive while the user types: the empty string, a lone "-" and a lone "$" are stored without a message. Everything else is refused. That covers trailing letters, bare hex without a dollar, bad hex, "-$1", a minus in the middle and a number too long to hold, such as "99999999999". A refusal leaves the previous value ("50") in the cell and shows the `kInvalid` message once. "n.a." is a special case: it is refused but without a box, probably matching how the decimal path already treats it, and I need to confirm that. The return value stays 0 in every case.

I also need to look at the places that call the store with the hex flag, to check that none of them relies on a decimal cell holding free text. The per-device tables and the save-into-memory path in the parameter file tests should keep working, since the save there rejects the same malformed text. This change only makes sure such text never reaches a decimal cell.

For the tests, I drop the old "hex flag without dollar" row from the generic table, because there the outcome now depends on the row's maximum. In its place goes a data-driven test on row 160 that takes the maximum as a column. It should pin down the stored cell and the exact dialog texts for each case: word versus decimal, the accepted typing prefixes, each kind of refusal with the old value kept, and the silent refusal of "n.a.".